The kit jobs read the time from a global program clock in several places. These include the Python probe cache and its age check, log line stamps, the checked/installed/docs-refreshed timestamps in the kit state, the connection marker's time, and the background checker's waits. Tests cannot control any of this. A test can't expire the Python probe, check what a log line is stamped with, or run the background loop without waiting on real time. The wanted outcome is that every kit job and the background check take their time from the clock carried in the job's context, so tests can supply their own.

Right now `python_for_status` and `remember_python` call `platform::clock().now()` directly. `python_for_status` compares the stored `python_probed_at` against `kPythonProbeAge` to decide whether to probe Python again. `unix_now()` also calls `platform::clock().unix_now()`, and it stamps every `kit_log_append` line as well as `state.checked_at`, `state.installed_at`, `state.docs_refreshed_at` and the connect marker. The background loop calls `stop.wait(kBackgroundFirstDelay)` and `stop.wait(period)` with no clock at all. So the whole job path is tied to one process-wide clock. A test that wants to step past the probe age, or confirm a log line's timestamp, has no seam to do it.

`KitJobContext` already carries per-job dependencies such as `kit`, `release` and `identifier`. The callers in this file dereference `*context.clock`, so I'm assuming the context has a `clock` member. If it doesn't, it needs adding, and whoever builds the context has to fill it. That still needs a look. With the clock in the context, the plan is to pass a `platform::Clock const&` explicitly down the call chain and not keep a global fallback. I considered keeping `unix_now()` with no argument as a default overload. That would let some caller quietly keep using the global clock, which is the exact drift I want to remove. An explicit parameter makes the compiler find every call site.

The signatures change to match. `kit_log_append` and `unix_now` take the clock in the shared header, and that header now needs to include `platform/app/clock.h`. `install_python`, `run_setup`, `refresh_docs` and `kit_install_or_update` also gain a clock parameter. In `kit_install_or_update` I'll put the clock before `routing`. The `routing` parameter may carry a default in the header, and the new parameter has to come before any defaulted ones. Inside `kit_install_or_update`, the local `log` lambda captures the clock. So do the one in `kit_background_pass` and the recovery `run_setup(..., false, ...)` call. The header comment for `unix_now` should now say it returns seconds "on `clock`". The behaviour of returning 0 before 1970 stays the same.

The stop object's `wait` needs an overload that takes a clock. With a fake clock, the background check can then be driven without sleeping. How that overload works with a clock that never advances is worth checking. A fake clock whose time never moves must not hang the wait forever unless stop is signalled. That belongs to the wait implementation, not to this file.

There is one edge case in the probe cache. `python_for_status` and `remember_python` must use the same clock, or `now - *kit.python_probed_at` mixes time points from different sources. Both take it from the same context, so they stay consistent. Other callers of these functions, outside the kit jobs, will fail to compile until they pass a clock. Tests that call `kit_log_append`, `unix_now` or `run_setup` directly will need updating too.

Tests should pin down several things. With a fake clock, `status_answer` probes Python once and reuses the result until the clock moves `kPythonProbeAge` forward, then probes again. A successful `install_python_job` or `install_kit` resets the probe time to the fake clock's now. Log lines begin with the fake clock's unix seconds. `checked_at`, `installed_at` and `docs_refreshed_at` equal the fake time. The background check runs its first pass after `kBackgroundFirstDelay` on the fake clock, and it exits when stop is signalled.